When ffmpeg or ffprobe is missing, the WMA writer tests quietly skip with a vague "ffprobe or ffmpeg not installed" note. That hides lost coverage and does not say which program is absent. The tests should name exactly the missing peer programs and point to `bash scripts/install-deps.sh --test`, the same way the other test suites do.

Right now both `MonoInputAtAnotherRateIsConverted` and `LowestRateRecordsAtItsOwnRate` open with an inline check, `!haveProgram("ffprobe") || !haveProgram("ffmpeg")`, and call `GTEST_SKIP` with a fixed message. The message joins the two names with "or", so a reader can't tell which one is actually absent. The same two-line pattern is copied across the MP3, LAME, WMA tap and media-file tests, with wording that varies from test to test. A skip is also easy to miss in a green run, so a machine without the peers looks as if it tested the encoders when it did not.

I'm switching each check to the shared `REQUIRE_PEERS("ffprobe", "ffmpeg")`, which is probably built on `missingPeers` in the test support code. `missingPeers` checks every name, joins the missing ones with commas, and prefixes the result with "peer program not installed:". It also adds the install-deps hint. Whether the macro skips or fails still needs a look. The Icecast checks now `ASSERT_TRUE` instead of skipping, which suggests failing. I'd rather reuse the one helper than tweak the messages test by test, so every suite reports the same way. When both programs are missing, the message should list both. To verify it, I'd run with one peer hidden from PATH and check that the report names only that program.